Importing a book saved by LibreOffice or gnumeric in one of their other office formats, such as the Excel 2003 XML spreadsheet, should give the same memos as the same sheet saved as .xlsx, in both memo modes. Today reading that format exists only beside its writer.

This header declares both WriteXmlSpreadsheet, which produces what the spreadsheet application answers for a range's Value in form 11, and ReadXmlSpreadsheet, which reads the first worksheet back into a Book and throws BookFileError past the limits of a sheet read from a file. If the import is to open XML spreadsheet files, a reader sitting next to the clipboard writer is the wrong place. It parses with expat on its own, while the xlsx reader has its own streaming limits: part size, inflation ratio, nesting depth and unparsed bytes. I am moving those limits into a shared xml_parts.h and giving the 2003 format a single reader in xml2003/xml2003.h that both the import and the range path use. I am not keeping a second copy here.

So I drop the declaration from this header and point its comment at that reader. Every caller of ReadXmlSpreadsheet probably still needs checking and switching over. The test should save one sheet from LibreOffice and gnumeric in each format and compare the import's memos with the .xlsx import. It should list the rows where a program writes the sheet differently: dropped number formats, CSV holding raw values, no Japanese era.